The calibration quality window shows only the control points' residuals and the fitted parameters. It does not show how accurately the calibration measures known points. The command line already prints check-point lines and leave-one-out lines for this. In the GUI a user has no way to see them, and no way to run leave-one-out. The window should show the same accuracy lines the command line prints. It should let the user leave each control point out on request. Points should appear by their table names, not by bare indices.

Today TQualityWindow::ShowQuality takes the quality figures, the joint-fit flag and a decimal separator, and nothing more. So the window can only label points by index. ShowNothing clears the summary, the points table and the parameters table. The points table is sized for nine rows with its scrollbar always off. A table with check points and more control points needs room to scroll, so I am switching the policy to as-needed. The command line already produces accuracy lines (AccuracyLines, with a "control-held-out" kind for leave-one-out). I want the window to show exactly those strings, not reformat them, so that a test can compare the GUI with RunCli output line for line.

I am adding a read-only, fixed-width, non-wrapping text pane with a "Leave one out" button beside it. There are two kinds of lines. Check lines come with every calibration. Held-out lines come only when the user asks. I keep them in separate vectors with separate setters, ShowCheckLines and ShowHeldOutLines, and re-render both on each call. That way a new calibration's check lines don't wipe held-out lines by accident, and each caller replaces only its own kind. ShowNothing clears both. The window does not calibrate anything itself. It exposes an on_leave_one_out callback. The main window runs session_.LeaveOneOut with a cancellable progress dialog and answers through ShowHeldOutLines. A cancelled run leaves the old lines in place. The callback can be empty, so the button click has to check it first. ShowQuality gets a names vector that defaults to empty. Any index past its end falls back to showing the number, so existing callers keep working.

The main window must wire the callback, pass names, and feed check lines after each calibration. A test should build check points from the demo targets, calibrate, and assert that the pane's text equals the CLI's check lines. After a leave-one-out click the pane should also hold the held-out lines, until the next calibration.